The filter source file does not match the formatting used across the rest of the project. Its function definitions put the opening brace at the end of the signature line, while the neighbouring files are being brought to one house style: the brace sits on its own line after a definition, and trailing comments are aligned consistently. Please bring this file in line so that running the project's formatter over it leaves it untouched. Mixed styles make reviews noisy and hide real edits. The result must not change any behaviour.

Right now every free function in this file opens its body on the signature line. That covers filterFreqToIndex, filterIndexToFreq, filterHzToCombFreq, filterCombFreqToHz, filter_initInstRec, filter_initVoiceRec, filter_clearVoice, filter_clearAllVoices and filter_combBufClear. The related header and source files are being reformatted to the same style in the same pass. They get narrower comment alignment on struct fields and declarations, short bodies collapsed onto one line in places, and long declarations such as filter_cloneInst joined onto a single line. After that pass this file would stand out. The next formatter run would rewrite it anyway, and it would then show up as churn in some unrelated change.

The fix is purely mechanical. For each function definition I move the opening brace onto its own line and leave everything else alone. I could hand-tweak other spots, but I don't want to. The aim is for the formatter's output to be the fixed point. Editing anything beyond what the formatter would do risks it fighting me later. The bodies stay byte-for-byte the same: the errno handling in filterFreqToIndex, the clamps to 480 and 0 in filterIndexToFreq, the 5 Hz floor and kCombDelayMax cap in the comb conversion, the FLT_MIN check, and the memset-based initialisers.

One edge case is worth a look. Some of the other files now put very short function bodies on one line after the signature. I should check whether the configured style would do the same to the one-line guards here, or to any tiny function in this file. The ones visible here all have multi-statement bodies, so placing the brace on its own line looks right. It is still worth rerunning the formatter to confirm it reports no further edits.

No tests need to change, because nothing observable changes. The existing tests for the frequency and index conversions, comb delay limits and voice clearing should pass unchanged. The useful check is that the formatter is idempotent on this file and that the object code builds the same.